Patching the cached lists after the server accepts a change depends on the server's answer first being written to action.txt in the cache folder and then read back. The patch functions should take the answer directly, so a failed or stale side-file write can no longer break or corrupt the patch.

Right now insertCachedItem and replaceCachedItem each read the server's answer from action.txt with readJsonObject. If that file holds junk, such as an HTML 502 page, they report action.txt in the error and do nothing. On the UI side, ListWindow::writeAction writes the body there before the request runs, and a failed write shows the unknown-failure refusal. A test of the year index even reads action.txt back to refill the store record. All of this just passes an item that the caller already has through the disk. I will add a `const Json& item` parameter to both functions, placed before the optional error so the error can stay last and optional, and drop the file read. In insertCachedItem the `if (answer)` guard becomes a plain block. In replaceCachedItem the list is read unconditionally.

The header comments no longer mention action.txt. ListWindow loses writeAction and cacheFolder and gets a cachedEntry lookup through the store. The handlers probably need to pass the parsed answer along, which I still have to check at each call site. In the tests the `answer()` helper and the action.txt failure cases go away. They should still show that replacing an unknown id returns false and leaves the file unchanged byte for byte, and that a broken list file is reported by its name.